Each command object, such as the upload and project commands, repeats the same pattern: it builds a local table pairing action ids with member handlers, then loops over it and wraps each entry in a lambda. The action registry should offer one shared way to connect such a table, so the loop is not copied into every command.

Today TUploadCommands and TProjectCommands each declare a local array of pairs of ActionId and a member-function pointer. Each then loops over it, copies the pointer out, and calls TActions::Connect with a lambda that invokes the pointer on this. The loop is identical each time, and every new command class would copy it again. I want the registry to own it. So I'm adding a template on TActions, parameterised on the command type, that takes the command pointer and an initializer_list of those pairs, and runs the same loop against Connect with the command as context. An initializer_list keeps the call sites looking like the braced table they already write.

I still need to include initializer_list and utility in the header. Behaviour must not change: the handler is copied by value into the lambda, and the command object stays the Qt context for each connection. Both callers pass the type explicitly, though the command pointer alone lets it be deduced. A test should check that triggering each listed action calls the matching member function. It should also check that Unhandled() still reports nothing for these commands.